The benchmark files each carry their own helper that copies the cached million-booking database into a temporary folder and opens it through the data module. At least three files hold near-identical copies: the grid views, the find form, and the booking form. They have already drifted apart, since only the grid one handles the encrypted file and its password. I want one shared way for any benchmark to get an opened, private copy of the plain or encrypted file. The copy and open logic should live in a single place, so that fixing or extending it touches only that place.

Today the grid benchmark file defines a local `MillionData(bool encrypted)` in an anonymous namespace. It holds a static `QTemporaryDir` and a static array of two `TData` modules indexed by the flag. If the chosen module is already connected, it returns that module. Otherwise it copies `million_bookings::DatabasePath(encrypted)` to "plain.tvd" or "encrypted.tvd" in the temp dir and calls `ConnectDatabase` with `million_bookings::Password()` for the encrypted copy, or an empty string for the plain one. It aborts if either step fails. The find-form and booking-form benchmarks each hold a parameterless, plain-only variant with the same shape. The booking one notes that it needs a copy of its own because the saves change it.

The cause is plain duplication. Every benchmark that wants the million-booking data re-implements the copy and open, together with the includes for `QDir`, `QFile` and `QTemporaryDir`. The right home is the support module that already owns `DatabasePath` and `Password`. I'll add `TData& OpenedCopy(bool encrypted)` to the `million_bookings` namespace, implemented with the grid file's two-slot version since it is the general one. The header needs only a forward declaration of `TData`, because the function returns a reference. The .cpp picks up `QTemporaryDir` and presumably already includes what `TData` needs; that still needs a check.

One behavioural point needs care. The find and booking benchmarks each currently own a separate static `TData`, so within one binary they could in principle get distinct copies. After the change, every caller of `OpenedCopy(false)` in a process gets the same module. The booking benchmark's saves modify its copy, so I should probably confirm those benchmarks build as separate executables. Otherwise the find benchmark and the grid benchmarks could read a file the saves have changed. The temp copy still keeps the cached source file untouched, because the copy is made from `DatabasePath` and only the copy is opened.

The alternative the code suggests is to keep the plain-only, parameterless helper and add a second one for the encrypted file. That would split the single static directory and module table the grid version already gets right. The bool-indexed array is simpler and keeps the file names distinct in one temp dir. I'll keep `std::abort()` on failure as before. These are benchmark fixtures, and a missing database should stop the run loudly rather than measure nothing. The function lives outside the anonymous namespace, so it needs a declaration in the header with a short comment: it copies on the first call, the data module opens it, and later calls return the same module.

Then each call site moves to `million_bookings::OpenedCopy(...)` and the local helpers and their now-unused Qt includes go away. For checking, the benchmarks still serve as the test. The grid loads should still pass for both flags, and `SaveChangedClient` should still read back the stored client through the same module it wrote with. A quick check that the encrypted open really uses `Password()` would cover the one branch that the other two files never exercised.